In the 3D preview, a mesh under a mirroring transform, such as a node scaled by -1 on one axis, loses its visible faces. Its triangle winding flips, so back-face culling hides the faces that should show. Mirrored models should look the same as unmirrored ones.

Right now MaterialBuilder::materialFor caches one renderer material per scene::Material pointer. It builds that material from describeMaterial, and that carries the material's face culling. A node whose world transform has a negative determinant reverses the winding of every triangle. The culling that should hide back faces then hides the front faces, and the quad disappears. Culling belongs to the renderer material, and the same scene material can be shared by mirrored and unmirrored nodes. So the mirroring has to be part of the cache key, not a property of the material alone. I key the map on the material paired with a mirrored flag. When the flag is set, I swap back and front culling and leave none alone, using a small mirroredCulling helper next to describeMaterial. A null material keeps its plain white default but still gets a separate entry per mirroring.

The caller in PreviewSceneContent::addMesh needs to work out the flag from glm::determinant of the node's world transform and pass it along. The header's signature, its doc comment and the map type change with it. Tests should pin all three cases of mirroredCulling. A rendering test should check that a quad scaled by -1 in x still draws pixels at the centre of the view.